The declaration form reaches the widgets on its plugged-in sheets by looking them up by object name. This covers the controls the read-only lock disables, the first field that gets focus on each sheet, the CFOP picker buttons, the incentive sheet's captions and boxes, and what the summary copies from the assessment sheet. If a sheet's builder renames or drops a control, the form quietly skips it. A locked declaration can then stay editable, or focus can land nowhere, with no sign of a problem. The form should reach these controls only through what each sheet explicitly provides, so a rename cannot make one drop out.

Today `Dec0003` keeps two name tables. `ControlesBloqueio` holds frame and box names grouped by sheet. `PrimeiroCampo` holds one first-field name per sheet, with null on 6, 7 and 8. `Bloqueia_PELK` walks the first table and calls `setEnabled` on whatever `controle()` finds. `IniciarEmCampo` looks up the second table. `ligarControlesDasFichas` finds `Command1`, `Command2` and `Command4` by name. `aplicarVarianteIncentivo` and `rodarIncentivo` look up `lblIncentivoFiscal(...)` and `txtIncentivoFiscal(...)` controls by string. `fichaParaResumo` uses `controleExigido` to raise error 91 when a caption or box is missing. Every one of these lookups silently tolerates a null except the summary, and the sheets are built by registered builders the form does not own. A renamed control in a builder therefore leaves a hole that nothing reports.

The root problem is that the form depends on the sheet's internal naming. I want the dependency to point the other way: each builder hands the form what it needs about its own widgets. I am adding an `InterfaceFicha` per sheet, stored in `m_interfaces` and sized to `QuantidadeFichas` in `construirFichas`. A sheet fills it through `entregarFicha`, which ignores out-of-range indices. The interface holds guarded pointers for the lock list, the first field and the CFOP button, plus callbacks for the incentive caption, the law note, item visibility and the summary copy. Callbacks rather than raw label pointers let the sheet decide how its 305/306 caption-and-box pairs are shown, without the form knowing those names. I considered keeping the name tables and just asserting on misses. That still couples the form to names and would only move the failure to runtime, so I am not doing it.

With the interface in place the call sites become plain reads. `Bloqueia_PELK` iterates every interface's `bloqueados`, still inside `passoSuporte`, and skips nulls, because a guarded pointer may have been destroyed. The payments sheet keeps locking itself through `QuadroRecolhimentoFormulario::habilitar`. `IniciarEmCampo` bounds-checks against `m_interfaces.size()` and focuses `primeiroCampo` only if it exists, is enabled and takes focus. The CFOP buttons are keyed by sheet constants: `FichaEntradas`, `FichaSaidas` and `FichaTransporte`. The incentive code checks each callback before calling it.

`fichaParaResumo` needs care to keep its error behaviour. When the assessment sheet supplies `paraResumo`, I run it in a single `passo`. When it does not, I raise error 91 once per caption in `legendasCopiadasResumo()` and then three more times for the item 11, 23 and 24 boxes. Each raise gets its own `passo`, so the step trap reports the same number of failures as before. `controleExigido` and both name tables can go.

Other files must change as well. The header needs the struct, forward declarations of `QAbstractButton` and `FichaParaResumo`, and the `QList`/`QPointer` includes. The documentation comment should state that the form never looks a sheet's widget up by name. Every real sheet builder needs to call `entregarFicha`. The test helpers get a wrapper that builds a fake sheet and then hands over named widgets. `escolherCfop` is part of the interface too, and whatever currently writes the picked CFOP into the sheet's boxes probably needs a look to route through it.

Tests should pin down two things for sheets 0–5. With a read-only state, each listed frame and box is disabled while the sheet's list stays enabled. With an editable state, the same controls are enabled, and `IniciarEmCampo` moves focus from `TabDec` to the expected first field. Further cases should cover the incentive variant captions and the summary with and without the assessment sheet's interface.